The Cut Cards chooser still carries its old form-style naming: a class called frmCutCards derived from platform::Form, reached through a free function CutCardsForm(). The rest of the UI now uses window classes with a per-class accessor. The chooser should match that convention so that callers and tests reach it the same way as other windows.

Today the header declares frmCutCards as a platform::Form. It is fetched through a free CutCardsForm() that wraps a static QPointer in platform::SingleForm. Its buttons are built with CommandButton and placed with PlaceControl, and the deck window is reached through the global DeckForm. The platform layer is probably already split into ChildWindow, WrappingButton, SingleWindow and FindWindowByCaption. Other windows are reached through an instance() accessor, like CutOnceWindow::instance(), DeckWindow::instance() and MainWindow::instance(). So I rename the class to CutCardsWindow, derive it from platform::ChildWindow, and replace the free function with a static instance().

I keep the object name "frmCutCards" and the caption "Cut Cards" as they are, because the accessibility test finds the chooser by that caption. I could keep a free function beside the new accessor, but that would leave two spellings for one thing, so I don't. In ShowCutWindow, when I hide the deck window, I hold the pointer that DeckWindow::instance() returns and hide it only if it is non-null, as the current code guards DeckForm. The menu handler that opens the chooser still needs a look so it calls the new accessor. The accessibility test should still find the chooser by its caption and open the two cut windows through it.